Every new room re-reads and re-splits the ROM's "quotes.txt" into its own copy of the quote list. With a large quote file this repeats the same work and memory for each room shown. The rooms of one ROM should share a single list, split once and counted once against that ROM's memory budget. A ROM whose quote file has no words must still be refused for every room. A second ROM loaded at the same time must keep its own quotes.

Right now `setupSystems` calls the local `loadQuotes(*vek)` for every RoomView. It finds "quotes.txt" in the ROM, splits it with `QuoteSystem::splitQuotes`, and rejects a file that holds only spaces and empty lines. It then hands a fresh vector by value to `QuoteSystem`. So each room pays again for the split and holds its own copy. I want one list per ROM, cached beside the ROM, which I'll call `QuoteBook::of(rom)`. `QuoteSystem` will take `Quotes`, a shared pointer to a const vector of u16strings. A single global list would be wrong, because two ROMs can be alive at once and each needs its own quotes. The cache has to key on the ROM without keeping it alive. It should charge the split to the ROM's budget only when the list is first built. A file without words must not be cached as a good result, so every later room throws `vek::Error` again.

Tests need small changes. They now build a shared const vector for `QuoteSystem`, and `allQuotes` becomes a pointer. The tests should pin down several things. The four rooms of one ROM share the same list pointer, with 1001 entries for the test's 1000-line file. The budget spent stays the same after every room past the first. A second live ROM sees only its own quotes. The word-less file is refused on each of several rooms. Both a null list and an empty list throw on `getNextWord`. The RoomView header comment should also mention the shared list.